The main window keeps its own copy of everything the practice logic needs: the board, the practice object, the library browser, the result pictures, a ready flag, and a separate TPracticeControls struct whose pointers get copied over from the window's own fields. Code and tests then reach buttons two ways, as Form->Controls.SB_Back or as Form->Setup_AutoAnswer. Creation and teardown order are hand-written inside the window. I want the window to hold these parts once, as its own fields, with a single way to reach each control. Building and releasing them should happen in one shared place, in the right order.

Today FormCreate builds the parts by hand. It makes a TGoBoard on Image->Canvas at size 19 and loads the Success_png and Failure_png pictures with LoadResPng. It then constructs TPractice over Controls, gives it the pictures, constructs TLibraryBrowser over TreeView and ListView, links the browser back into Practice, and sets FormReady. FormDestroy undoes this in the reverse order. It clears FormReady, leaves study mode if the kernel is in it, drops the pictures, and resets Browser, then Practice (which closes an open voice), then GoBoard. The board page and the menu builder also copy pointers such as Pages, Memo, Setup_AutoAnswer and View_ShowDir into Controls. The board page also hooks Image->OnResize to Practice->LayoutBoard when FormReady is set.

The root cause is duplication. TPracticeControls is a second view of controls the window already owns, and every field has to be copied across by hand. Forgetting one leaves a null in what Practice sees, and nothing catches it. The cleaner shape is for the window to derive from a TPracticeParts base that holds the controls and the owned parts. Through it the window would be a TPracticeControls, so TB_ShowNumber, SB_Back and the others exist once. I could keep a member and just add accessors, but that still means two names for one widget. Inheritance makes `*this` the controls object. BuildToolBar can then bind its `c` reference to `*this` instead of Controls, and the copying blocks go away.

In this file FormCreate becomes AssembleParts(this), followed by what stays window-specific: clearing CurrentGos, adding the roots and loading the built-in library. FormDestroy becomes ReleaseParts() before the settings file is reset. The order inside has to be kept. FormReady goes false first, so a late resize does not lay out a dying board. Study mode is left while the kernel still exists. Browser must go before Practice, and Practice before GoBoard, because each refers to the next. The FDestroyed guard stays, so ReleaseParts runs only once. SaveSettings still runs before release, because it reads GoBoard->ImageBoard and Browser->NodePosition. LoadSettings and Panel3Resize just drop the Controls. prefix. The ResourcePicture include goes because the pictures now load elsewhere.

Elsewhere, the header loses the moved fields and includes PracticeParts.h instead of the four practice headers. The constructor no longer calls ConnectPractice. The OnResize hookup probably moves into the parts as well, and I need to confirm that it still happens. The tests and the screenshot tool need the Controls. prefix dropped too.

Tests should pin the behaviour down rather than the shape. Panel3Resize should still put the six buttons at left 38 and top FirstTop plus 50 per step. Damaged settings should leave TB_ShowNumber unchecked. Hiding the tree should still put the folder in the title. Closing during a test round should still ask. It is also worth one check that destroying the window while in study mode does not crash.